The test sources don't follow the project's formatting conventions. Include groups are out of order, some lines run past the column limit, and short function bodies are crammed onto one line. The tests should be brought into line so that formatting checks pass and future diffs stay clean.

This test for QtPrintTarget prints into a PDF and reads it back. Its header block lists "platform/printdocument.h" before "adapters/qtprinttarget.h", which breaks alphabetical include ordering. The assertion in MissingPrintingModule_IsReportedNotPrinted puts the startsWith check and the streamed error message on one long line. Other test files have the same problems. Their includes are out of order, "namespace {" is written with the brace on the same line, and one-line function bodies and long calls exceed the width limit. So this is a formatter pass and not a hand edit.

Nothing about behaviour changes. I only swap the two includes and wrap the streamed message onto a continuation line. The expectations stay as they are: printed is false, the error starts with "Printing is not available", and no PDF is left behind. The tests need no new coverage. What matters is that they compile and still pass after reformatting, and that running the formatter again leaves these files unchanged.